When a call brings an audio send stream back on an SSRC it used before, the peer should see the old sequence numbers and timestamps carry on, with no jump. Today only the default channel maker puts the suspended numbering in place, so a channel built any other way probably starts fresh. The send stream should take the suspended state and continue the numbering itself, the same way it already sets up congestion control, whatever made the channel.

Right now the default maker's audio_send_channel reads params.suspended_rtp_state and writes it into the channel's RtpRtcp module. The test checks that the sequence number, start timestamp and timestamp are already in place on the channel before any AudioSendStream exists. That couples a stream-level concern to one particular factory. The comment in the test already says the send stream, not the maker, owns the congestion-control wiring. Numbering belongs in the same place, so a channel from a custom factory continues the SSRC's numbering too.

I give AudioSendStream an optional const RtpState* as its last constructor argument, defaulting to nullptr so existing callers still compile. It keeps a copy in an optional member, because the caller's pointer may not outlive the constructor. In ConfigureStream, only on the first configuration, it calls SetRtpState on the channel's module. It skips this when there is no state or when GetRtpRtcp() returns null. A later reconfiguration must not rewind numbering that has moved on since. The call that builds the stream has to pass the suspended state through. The maker should stop applying it, and that code still needs a look.

In this test the channel is moved into the stream, so I keep the RtpRtcp pointer before the move. Then I read the state after the stream is constructed and expect 4242, 777 and 99999. The feedback checks keep bracketing the stream's lifetime: false before the stream exists, true while it lives, and false after reset. I also update the file's header comment to say the numbering comes with the send stream.